The drawing canvas ignores the mouse wheel. There is no way to zoom with Control+wheel or to scroll with it, so magnifying a detail or moving around a large cell takes menu or scrollbar trips. The status bar also never says where the pointer is or what colour it is over. The canvas should take the wheel: plain turns scroll, Shift turns scroll sideways, and Control turns step through the zoom range while keeping the cell pixel under the pointer where it was. The main window's status bar should show the pointer position and the colour under it, and clear that text when the pointer leaves.

The canvas widget today handles paint, mouse press, move and release, and key and input-method events. It has no wheel handler and no leave handler. The shared view code probably already works out pointer-position text, since I am adding an override of a ShowPointerStatus(const std::string&) hook. The Qt side just has nowhere to send that text. I will keep the canvas free of any knowledge of the main frame. The frame hands it a std::function sink through SetStatusSink, and that sink writes into a permanent pane the frame owns. This is simpler than having the canvas reach up to its parent. For the colour part I want a ShownColor(CPoint logical) query that returns what is actually painted there, grid and dimmed neighbours included. A RenderNeighbours static gives the magnified sheet around the current cell, grey beyond the sheet's edge, so that lookup and painting share one path.

The wheel needs care. Touchpads deliver angle deltas in small pieces, so I keep an m_nWheelRest of angle left over and only act on whole steps. Wheel(client, steps, flags) is public and takes plain values, which lets tests drive it without building QWheelEvents. With Control it moves the zoom through its range and clamps at both ends. It re-anchors the scroll so the pixel under the pointer stays put, but only where the canvas can scroll. At small zoom the view may not scroll at all, and anchoring must not be forced there. Without Control it scrolls vertically, and with Shift it scrolls horizontally. leaveEvent should clear the pane so stale coordinates do not linger.

Tests should check several things: a Control step zooms in or out and stops at the limits, the pixel under the pointer keeps its place when scrolling is possible, Shift scrolls sideways, and partial deltas add up to a step. They should also check that ShownColor agrees with the rendered image, that the pane text follows the pointer through the frame's PointerStatus, and that leaving empties it.